When the shell exits with leftover state from an abandoned command, the EXIT trap inherits it. Examples are a pending break or continue, a pushed-back input character, held arguments, or nesting counters left by an error or exit inside a loop or condition. The trap can then misbehave. It should run in a clean reader and execution state, and the original exit status should still be preserved.

Right now finish() empties trap_commands[0], saves exit_status, runs the trap through execute_source_text, and restores the status. Nothing is cleared in between. If exit happens mid-command, for example inside a loop with a break pending, in a condition, or while nested in parsing, the trap parses and executes under that stale state. break_count and break_pending could make the trap's own commands break out at once. pushback_char could add a stray character to the trap text. Held arguments stay allocated, and parse_depth, exec_depth and condition_depth are still raised. With condition_depth raised, -e stays suspended.

I can't call recover_state() as it stands, because it also runs restore_held_trap_state(), and that is not obviously right just before the exit trap. So I'll split the counter and errexit reset into its own static helper. recover_state() will call that helper and then restore the trap state. finish() will call the helper directly, along with release_held_args() from the input module, and clear pushback_char and the break counters. A test should exit from inside a loop or an if and check that a multi-command EXIT trap runs fully and the exit status survives.